The "Zip files" dialog exposes all its controls as public members, so the Zip page and the tests reach in and set or read its line edits directly. Its count-field check also carries its own copy of the deferred "Numeric values only!" message logic, which other numeric fields probably need in the same form. The dialog should keep its controls private and let callers set and read the first zip's name through the dialog itself. The count field should keep behaving as it does now: one message even when a click also presses OK, and no message when Cancel closes the dialog.

Today `TForm4::Edit2Exit` repairs the count field by hand. It turns an empty field into "1", and it turns a parsed value of 0 or below into "1". When the text does not convert, it posts a custom `NumericErrorEvent` to the dialog, and a `numericErrorPending_` flag makes sure only one is in flight. The `event` override later clears the flag. If the dialog is still visible, it refocuses and selects `Edit2` and shows "Input error" / "Numeric values only!". The deferral exists so that leaving the field and pressing OK in one click reports once. The same check runs from `accept`, which refuses to close on bad text.

That whole mechanism is generic, covering the posting, the pending flag and the visibility test, and this dialog should not own it. I'm handing it to a `NumericErrorNotice` that the dialog constructs. It answers with the message at the box, and it is asked to check `Edit2` with an empty field becoming one. Edit2Exit shrinks to that one call and still returns false on bad text, so `accept` is unchanged. The `event` override, the event type constant, the flag and the `QCoreApplication`, `QFocusEvent` and `Dialogs` includes all go. I'm assuming the notice suppresses the message once the dialog is hidden, the way the old `isVisible` check did. That needs confirming, so I'm adding a test: focus the count, type "abc", click Cancel, expect the dialog hidden, process events, and expect no message recorded. The existing test for one report from OK should keep passing.

In the header, the label, edit, up-down and button pointers move to the private section next to the notice pointer. Callers get `proposeFirstName` and `firstName` instead, and `Count` stays as it is. `QKeyEvent` now needs a forward declaration, since the `QEvent` include is gone and `Edit2KeyPress` takes one.

Anything that touched `Edit1` directly has to change. The Zip page probably sets the proposed name and reads the result back, so it should use the new accessors, and that still needs a look. In the page tests, the scripted dialog handler reads the proposal through `firstName()`. It fills the fields through `find<QLineEdit>` by the object names "Edit1" and "Edit2", as a user would type, rather than through members.